Several test files each carry their own small helper that builds the path of a bus definition under the test data's buses folder, and one spells the path out inline. The copies differ slightly in signature but do the same thing. I want one shared way for all tests to locate a bus file, so the location lives in one place and new tests don't copy it again.

In this file an anonymous-namespace busFile(const QString &) joins TEST_DATA_DIR "/buses/" with a name. It is used by the data-driven loading test for names starting with '@', by faultsTakeEffect for faults.json and by bridgeFaultsTakeEffect for bridges.json. Other tests keep their own const char * versions, and one inlines the expression. Since SimFixture is already the common test support for simulated buses, I'll put a static SimFixture::busFile(const QString &) there next to rom(), and add the QString include to its header. I'm making it static rather than a member because callers need the path before any fixture exists; they pass the loaded backend into the fixture's constructor.

I'll then delete the local copies and point every caller at the shared helper. The test files that use it but don't include simfixture.h yet need the include. The const char * callers probably still compile, because QString converts implicitly from a string literal, unless ASCII casts are disabled; I'll check the build flags. The paths don't change at all, so no new test is needed. The current suites passing unchanged is the check that the paths still resolve, and that includes the error rows that compare busFile(name) + ":" in the output.